The half-up rounding that stat rows use is private to the stat-formatting code. It rounds on a number's shortest decimal text, so 0.2215 shown as a percent with one decimal gives "22.2", as the catalogue writes it. Other code that displays catalogue figures cannot use that rounding without copying it. The number-formatting module also has its own copy of the same carry-and-join steps in its fixed-decimal formatter. I want this rounding to be a shared, documented formatting routine. Stat rows and fixed-decimal output must print exactly what they print now.

Today formatStat calls a file-local roundedDecimal for both formats: whole numbers use a shift of 0 and 0 decimals, and percentages use a shift of 2 and 1 decimal plus a "%" suffix. roundedDecimal writes the absolute value with to_chars in scientific form and collects its digits. It places the point by adding the exponent, one and the shift, and left-pads with zeros when that position is negative. It keeps point + decimals digits and rounds up when the next digit is '5' or more. It then carries through trailing nines and joins the integer and fraction parts, dropping the minus sign when the result is all zeros. formatFixed in the number-formatting module repeats the same carry loop and the same join logic.

The problem is placement, not behaviour. The routine answers a general formatting question but is hidden in an anonymous namespace, and the carry and join code exists twice. I will move the body into the number-formatting module as a public function with the same (value, shift, decimals) signature. Its header comment will carry the 0.2215 example. Two local helpers will cover the shared steps: one adds one at the last digit, and one joins a digit string with a given count of fraction digits and an optional sign. formatFixed will use both helpers, and formatStat becomes two one-line calls. I considered letting formatStat call formatFixed on value * 100 instead, but that would bring back the exact problem the comment describes, because 0.2215 * 100 as a double lies just below 22.15.

The non-finite case needs care. The old code returned formatFixed(value, decimals). The new function will return the module's nonFinite(value) directly, which I expect produces the same text, but I should confirm that formatFixed really goes through nonFinite for infinities and NaN.

Several edge cases must keep their behaviour. All nines carry into a new leading digit: "99" becomes "100". A value with a very negative exponent has its point clamped to zero, so keep equals decimals, which leaves the kept digits as padding zeros (empty for 0 decimals) with the next digit '0'. The join step must then pad that to "0.0" or "0". A negative value that rounds to zero must print without a sign. Tests should pin (0.2215, 2, 1) to "22.2" and check the whole and percent outputs of formatStat for positive, negative and tiny inputs. They should also confirm that formatFixed still gives "0.3" for (0.25, 1) and "12.30" for (12.3, 2) after the refactor.